When a worker's memory limit is enforced with a cgroup, the parent can only find out whether the limit was hit after the worker has finished. It needs to be able to ask while the worker is still running. A cgroup left over from an earlier process with a reused pid can also wrongly mark a later worker as out of memory.

Today MemoryWatch only sets `reached` in finish(). On the cgroup path it reads memory.events and counts any nonzero "oom" or "oom_kill" entry. On the sampling path it compares the peak against allowance + extra - allowance/8. prepare() names the group by pid and serial, and it accepts EEXIST from mkdir. So a leftover folder with old counts gets reused, and its events are blamed on the new worker. I will move the event counting into a private outOfMemoryEvents() that sums both counts. I will record startEvents right after the group is made, and judge by whether the count has grown past it. That difference also helps in case the kernel keeps counts across a remove-and-recreate.

I will also make prepare() try to remove an existing folder and remake it, moving to the next serial when the folder is busy. I will give up after a bounded number of tries, or at once on any other errno. A new const reachedSoFar() will apply the same tests without changing state, using the latest shared sample on the sampling path. The worker code probably needs to call it before the verdict. Tests should cover a stale group with oom counts not tripping a fresh worker, and a mid-run check that matches what finish() later reports.